In the listening test, the expected message strings are built in a separate nested loop that repeats the thread and message bounds of the loop which starts the posting threads. The expected values should come from that same loop, so they cannot drift from what the threads actually post.

Today `expected` starts with "from a peer" and "名前 with spaces". A separate pair of loops then appends `std::to_string(100 + t * 10 + i)` for 4 threads times 5 messages. After that, a second loop over `t < 4` starts `std::jthread`s, and each one creates its own `DBusNotifier` and posts the same formula for `i < 5`. The bounds and the formula are written twice. If someone changes the thread count or the per-thread count in one place, the expectation silently stops matching.

I am moving the inner `i < 5` push into the spawning loop, just before `threads.emplace_back`. The push runs on the test's own thread before that worker starts, and the lambda captures only `t`, so nothing touches `expected` concurrently. The order stays t-major then i, as before. The per-thread formula still appears twice, once in the push and once in the lambda. Lifting it into a helper would be a further step, but I'm keeping this one minimal. The test's assertions stay the same, and it should still see each posted string arrive exactly once.